The command-line tests build their input recordings with a private, hand-assembled WAV writer that emits only one fixed, well-formed layout. The offline reading tests now need malformed or unusual files: false data sizes, other sample widths, extra chunks. One shared way to produce such files is wanted, so both test suites describe their recordings the same way.

Today `write_wav` in this test file assembles the whole header by hand. It writes RIFF, a fmt chunk (format 3, one channel, 48000 Hz, 192000 bytes per second, block align 4, 32 bits) and a data chunk whose size is the sample count times four. It appends the raw floats and passes the result to `write_file`. The offline WAV tests need the same bytes but with room to change them: a declared data size that differs from what the file holds, 24- or 16-bit float headers, and chunks before and after the data, including an odd-sized chunk with its pad byte. A second copy of this writer in the offline tests would drift from the first, so I am moving it into a shared `wav_bytes.h` helper. There, `WavBytes` carries the defaults, with each field overridable.

Here `write_wav` becomes `WavBytes{.samples = samples}.write(path)`. Its defaults have to reproduce the old output byte for byte: mono, 48 kHz, 32-bit float, data size equal to the samples' bytes, no extra chunks. Otherwise the command-line tests would quietly start testing a different file. A default-constructed case should therefore give the same 44-byte header as before. `write_file` may now have no callers in this file, which needs a check.